The LMS real-time panel falls behind the other real-time panels. It has no "ｹﾞｲﾝ(dB)" field or "固定" check, so the output gain shared by the real-time tools cannot be seen or changed from it. Its sample-rate button only steps to the next rate on each click. The 処理能力 meter has no scale. The display-level rows are missing, and the button order differs. The cut sliders also do not follow values that are typed in. The panel should match its siblings in layout and behaviour, with no clipped or overlapping controls, so users can work with it the same way as the others.

Right now `CLmsDlg` builds its sample-rate control as a plain panel button labelled "Fs=48kHz". A click moves `SetRateIndex` to `(RateIndex()+1) % kRtRateCount`, and `Refresh` rewrites the text from `Rate()`. The load bar is a bare `QProgressBar` that gets its own range of 0 to 150 and a hidden text. It sits under a loose "処理能力" label, while `CRtPanelWidget` draws a group box around its bar with 0, 100 and (%) marks. The cut sliders are set from `CutLow`/`CutHigh` only once, in the constructor. After that, a value typed into `cutLow` or `cutHigh` changes the tool but leaves its slider behind. There is no gain row at all, although the tool now carries `GainDb`, `GainFixed`, `SetGain` and `SetGainFixed`. Its header says this gain is edited and kept with the other real-time tools' output gain, even though this tool has no output stage of its own.

Copying the other panel's load-box code into this dialog would give two copies that drift apart. So I move that box into a shared helper in `RtPanelParts` and have both panels call it. Both panels stop setting the bar's range and text themselves, so the helper probably has to do that now. I need to check this in the helper so the 0 to 150 scale is not lost. For the rate I use `CRateButton` in place of the cycling button, since the other dialogs already use it to pick a rate directly. I connect its `rateChanged` to `SetRateIndex(m_rate->RateIndex())`, restart the tool if it is running, and then refresh. The gain goes through `MakeSpinRow` with the object name "gain", and the "固定" box is added to that row. The right column turns into a single form with FS選択, Rch表示, ｹﾞｲﾝ(dB) and 表示, plus the rows from `AddDisplayLevelRows`. The callback that helper returns is called in `Refresh`.

Moving the slider updates into `Refresh` fixes the typed-value lag. But I have to make sure that setting a slider programmatically does not feed back through its `valueChanged` handler and round the cut that was just typed. Setting the check state in `Refresh` fires `toggled` only when the state changes, and that only writes the same value back, so it is harmless. `SetRateIndex` on the rate button must not emit `rateChanged`, or every refresh of a running tool would restart it. I need to confirm that before relying on it. The gain spin adds the step to `GainDb()`, and any limit on the -20 to 20 range documented in the header has to live in `SetGain`, not in the dialog.

The rest is smaller layout work. I add tooltips to the noise-level, sine-frequency and sine-level sliders, because they carry no labels of their own. I reorder the buttons to 開始, 保存, 終了 to match `CRtPanelWidget`. I move the stretch above the buttons so they sit at the bottom of the column. I widen the weights picture from 300 to 540 so it spans the panel.

The tool side has to back all of this. `SetGain` should store the value wherever the shared real-time panel settings live, so that the document sees it. The two new gain members have no in-class initializers in the header, so they need values, probably from those shared settings, before the dialog reads them.

For tests, I want the LMS panel test to assert that no control is clipped, overlapping or outside the dialog once it is laid out, using a helper in the test support code that walks the visible controls. I will run the same check on the radio panel, since it shares the helpers. Clicking "gainUp" twice should show "2" in the gain field and leave `m_RtPanel.gainDb` at 2 in the document. That pins down both the spin wiring and the shared storage.